A table whose memo fields point to a .DBT/.dbt file that is there but cannot be read now looks like a table without memo texts. That happens when another program holds the file, access is refused, or a read fails partway. Every memo field just comes back Empty, or the texts stop short, and the caller has no way to tell that from a table that has no memo file at all. Callers that need the texts should be able to learn which memo file failed and why.

Today `MemoFile::open` returns nullptr in several cases and they cannot be told apart. It does so when neither candidate is found, when the first one found is not regular, when `InputFile::open` fails with anything other than not-found, and when the first `extend` of `main_` fails. Later, when a read fails, `extend` shrinks `size_` to where it stopped and returns false, and nothing is kept about why. So the cause is dropped in both places. I'll give `open` an optional out-parameter that carries the path, whether it was the opening or the reading that failed, and the `platform::FileError`. The default is nullptr, so existing callers don't change. `MemoFile` also keeps its path and the first read error, so a failure after opening can be reported too. `DbfReader` can then hold the failure from opening and combine it with the live read failure in one query.

Not every open error is a failure of a memo file. A folder or a device with the memo's name is simply not a memo, and should stay silent as it does now. So I fill the failure only when `platform::is_regular_file` (stat, following links) says a regular file stands there. That needs a new platform helper. I'm adding `is_in_use` alongside it so callers can word the "held by another program" case. I'm also making the French EBUSY wording a full sentence, and the reasons test has to follow that change. Only the first read error is kept, because later ones come from a size that is already cut and would hide the cause.

Tests should pin down four things. A memo folder gives no failure. An unreadable regular memo gives a failure with its path and `opening` set. A read failure after opening shows up through the reader's query. Finally, `is_in_use` is true for EBUSY and false for the other cases in the reasons test.